A prepared statement in our SQLite wrapper can't be rerun with new arguments after it has been stepped. Also, prepare silently keeps only the first statement when the SQL text holds more than one, and it accepts blank text. Make statements reusable, and make prepare refuse extra statements and empty text loudly. A trailing semicolon or whitespace should still be fine.

Today bindAll calls sqlite3_clear_bindings and then binds the new values, but it never resets the statement. A statement that has already stepped stays mid-run, and new bindings can't restart it. A loop that binds a new id and steps each time therefore breaks after the first pass. The Statement constructor passes nullptr as the tail to sqlite3_prepare_v2, so anything after the first statement is dropped without notice. Whitespace-only SQL gives a null m_stmt, which is also not caught. I'll call sqlite3_reset at the top of bindAll rather than add a separate reset method, so rebinding always means starting over. In the constructor I'll capture the tail and throw an sql::Error with SQLITE_MISUSE when m_stmt is null. I'll do the same when the rest holds anything other than spaces, tabs, newlines or semicolons, finalizing the statement first.

The header comments on bindAll and prepare need updating. The test binds ids 1, 3, 1 on one statement and checks each row. It also expects "SELECT 1; DELETE FROM t" and "  " to throw, and "SELECT 1;  \n" to prepare cleanly.